Three test harnesses each build their own fake board: a rig, a benchmark board and an end-to-end fixture. Each has its own copy of directory setup, shared-memory segment creation and cleanup, peer FIFO handling, service process tracking and the layout offsets. The copies drift apart and bugs must be fixed three times. The harnesses should share one implementation of this setup so they stay consistent and are easier to maintain.

Today the rig header keeps its own raw state. That means two shmIds_ for the config and other segments, an int array of peer FIFO fds, a cmdFd_, a pid_ and a reaped_ flag. The .cpp manages these by hand. MakeSegments runs ftok/shmget/shmat with local size and offset constants, RemoveSegments tears them down, and the destructor kills pid_ unless it has been reaped. The destructor also closes each fd and shells out rm -rf on a /tmp/kvohard. root unless KVO_RIG_KEEP is set. The other two harnesses hold near-identical copies. I'll swap the rig's members for shared board types: a root, a segments object, a service, and PeerFifo for the peers and the command pipe. The offsets will come from the shared gdbt layout constants. Pid() then delegates to svc_.Pid(), and RemoveSegments goes away in favour of segments_.Remove().

The destructor has to keep its order. It kills the service only while svc_.Running(), waits, then stops the collector through the wake_ pipe. After that it closes the FIFOs and removes the segments, then destroys the emulator, and it removes the root last, honouring KVO_RIG_KEEP through board_.Keep. The wake_ pipe stays as plain fds since it is local to the collector. I'm adding Record and Wake helpers. What they do still needs settling in the .cpp, and wait/reap behaviour needs a look so an already-reaped pid is never signalled. Tests should check that segments and the temp root are gone after destruction, and that the root stays when KVO_RIG_KEEP is set.